When another workstation has the key-system data file open, saving the company information on first run fails with a generic "The company information could not be saved" message. The operator cannot tell that the file is simply busy elsewhere and that trying again will work. The save should name the data file, say that it is in use at another workstation, and ask the operator to try again in a moment. The company window should stay up, nothing should be stored, and the program should not move on to the logon.

Right now the company-info test fakes a locked file by switching the shared connection to query_only. That only gives a read-only connection on this workstation, so the save ends up on the generic failure path and the test can only check that the message starts with "The company information could not be saved". A real lock held by another process is what operators actually hit. The chooser, logon and startup tests are also moving to report it as "The data file %1 is in use at another workstation. Please try again in a moment." with the native path. So the company save should reach the same busy handling, probably through the same shared code that detects a busy database, rather than through a special case of its own.

For the test, I'll replace the pragma with a HeldDataFile fixture that holds installation.files.keySystemPath() inside a scope that wraps the click on cmdSave. Because the hold is released when the scope ends, there is no pragma left to reset by hand afterwards. initTestCase calls HeldDataFile::useShortBusyWait() so the busy timeout doesn't slow the run. The test checks that exactly one message appears and that it is the full in-use text with the native path. It also checks that CompanyWindow stays visible, frmLogon never loads, AppTitle stays empty, and storedRow() has no rows. That last check shows the save didn't half-commit while the file was busy.